In the parameters screen and the parameter detail screen, the "Histórico" toolbar button ends up after "Sair". The exit button should stay the last one in the toolbar row. "Histórico" should sit just before it, so the layout matches the other screens and users find "Sair" where they expect it.

TF_Parametro builds B_Historico with addToolButton after the base grid form has already created its standard buttons, B_Sair among them. addToolButton probably just appends to the toolbar's layout, so the new button lands after "Sair". The same thing happens in TF_ParametroDetalhe, so both constructors need the same fix. I could change how addToolButton inserts buttons, but other forms may depend on its append behaviour. That needs a look before touching it. A local reorder right after the button is created is less risky.

I take B_Sair->parentWidget()->layout() and qobject_cast it to QBoxLayout. If the cast fails, I skip the reorder and the order stays as it is, rather than crashing. I remove B_Historico from the layout and insert it again at indexOf(B_Sair). Doing the remove first means the index is read after it. A test should confirm that in both forms "Histórico" sits directly before "Sair" and that "Sair" is the last widget in the row.